The debit and credit side codes "D" and "K" are typed out as string literals across several voucher and template forms. A typo in one place would silently break side matching. There should be one shared definition used everywhere, so every form agrees on the codes.

Right now frmTositepohja::LoadTemplateRows asks curTositePohja->GetVientipohjat for QStringLiteral("D") and QStringLiteral("K"). The entry form does the same when it shows an entry's side and when it sets one from the radio buttons, and the row editor does it when it pads empty debit and credit rows. Nothing ties these literals together, so the meaning of "D" and "K" is repeated at every call site. I am putting shared kDebitSide and kCreditSide constants in entries/entry_sums.h and pointing each site at them. That header is probably where the side sums already live, which is why I am not making a separate header or an enum. An enum would mean converting at every place that stores or compares the string. Keeping the same string values means stored data and GetVientipohjat filtering behave exactly as before.

Each affected form needs the new include. frmTositteet compares Tyyppi() with the constant where it used QLatin1String, so I should check that the equality operator still compiles and gives the same result. The lambda that passes a side through AddNewVientipohja is not affected. A test should check that a template with both sides still loads its debit and credit rows into the right columns. It should also check that choosing a side on an entry stores "D" or "K" and that the radio button shows it again when the entry is reopened. It is worth grepping for any other bare "D" or "K" literals still left.